The HTTP device stream keeps its own private routine for splitting a response into lines, which duplicates the project's general string splitter and could drift from it. I want one splitting behaviour shared across the code, with the stream's parsing of headers and body unchanged. Related dead code, such as unused entry points on the shared stream table, should go too.

Today, when `msResponse` is not empty, `HTTPDeviceStream::Read` splits it with the file-local `SplitLines`. That helper cuts at every line feed and keeps empty pieces, which matters because the blank line marks the end of the headers. It keeps the text after the last line feed only when that text is not empty. Each piece is then trimmed of "\r\n", and once the headers are done it is assigned to `sResponse`. I plan to call the shared `SplitString` with "\n" as the separator and its flag set to true. That flag probably keeps empty pieces, but I still need to check how it handles a response that ends in a line feed. If it adds a trailing empty piece, that piece could overwrite `sResponse` with an empty string. I will keep the old contract as a comment at the call site.

Tests should cover a body with and without a final newline, CRLF endings, and consecutive blank lines. Separately, the unused `SharedDeviceStreams::Insert` and `EraseConfiguration` go from the header and source. `ShowConfigurationDialog` should return `ResultCode::OperationNotProvided` instead of the `StreamResult` constant.